When a dialog such as Set Left Margin or Line Width gets an answer that cannot be used (for example "Other" chosen with no usable width typed), it closes anyway. The user only learns of the problem afterwards and has to reopen the dialog and start over. Instead, the dialog should stay open, a message should appear over it saying what is wrong, and focus should go to the control that needs fixing. The message boxes, the file picker and the model-driven dialogs opened through the widget prompt should also get the same button setup as the app's other dialogs.

Today `CWidgetPrompt::Exec` asks the model for its widget and runs `exec()`. Only after the dialog has been accepted does it call `ReadWidget`. Nothing checks the answer while the dialog is still up, so a bad value closes the dialog, and any complaint has to come later, probably from the command. `Message`, `AskNamedButtons` and `AskFiles` each build a `QMessageBox` or a non-native `QFileDialog` and show it with no shared preparation. The progress dialog and the find dialog are being moved onto a common `SetDialogButtons` step, probably to give button behaviour and naming one consistent form, so these three prompts should call it as well.

For validation, `CDialogModel` gets two virtuals. `Problem()` returns an empty string when the answer is fine, and `FocusProblem()` puts focus on the offending control. The dialog builders create a `CCheckedDialog` in place of a plain `QDialog`. In `Exec` I call `PrepareDialog` on whatever dialog the model returns. Then, if `dynamic_cast` shows it is a `CCheckedDialog`, I install a check: it runs `ReadWidget`, asks for `Problem()`, shows the message and focuses the problem when there is one, and returns false so the dialog stays open. I chose this over validating inside each dialog class, because the model already knows the rules, and scripted answers still go through the commands' own checks. Dialogs that are not checked, such as the `QFontDialog` from `CFontModel`, skip the check and behave as they do now.

The message has to sit over the open dialog and not over the main window. `Message` parents its box on `m_pParent`, so I point `m_pParent` at the checked dialog for that one call and restore it right afterwards. The caption reuses the dialog's window title. The lambda captures `model` by reference, which is fine because `exec()` returns before `Exec` does. On acceptance `ReadWidget` runs a second time, which should be harmless because it only reads the controls.

Tests should pin down several things. A `CLeftMarginDialog` with "Other" and an empty width stays open, shows one information message owned by the dialog, and leaves focus on the width field. A valid answer accepts on the first OK. `m_pParent` is restored after the message. Cancel still returns false without running the check.